Tests cannot see what a server-mode transport is doing: which port it listens on, or how many accepted connections are still live. In direct-client mode they also cannot check whether a network-level client and a receiver exist. Tests need read-only access to these so they can verify listening and direct-client behaviour.

The test-access struct currently exposes only an inbound-buffer peak, the count of live event-loop threads and the count of live client cores. The transport now gains a listening side, whose state holds a local port and a guarded list of weak connections, and a direct-client mode with a receiver. A test has no way to reach any of this, because `core_` is private and `TransportTestAccess` is the friend that bridges to it. I am adding four static accessors to the header next to the existing ones, plus `<cstdint>` for `std::uint16_t`. A port of 0 means the transport does not listen.

The definitions go in the implementation file. They forward to core methods for the port and the connection count. The direct-client check looks the core pointer up in `directClients`. The receiver check asks whether `receiver()` is non-null. I still need to confirm that the connection count skips expired weak pointers and ended connections, and that it takes the state mutex. Tests should pin down a few cases: the port is non-zero once listening and 0 on a plain client; the connection count drops back after peers close; and direct clients report both flags as true.